When a song opens with a pickup, such as a snare and kick hit on the "and" just before Bar 1 with a rock groove following, the analyzer takes that first hit as the downbeat. It moves the whole beat grid half a beat onto it, so every reported beat lands between the real beats of the groove. Music that opens on an off-beat pickup should keep the beats where the kick and bass put them. The fix should still let the beats move onto the opening when the off-beat reading really is the wrong one.

Right now `beatGrid` reads a phase from the band envelopes over the span. When it is given an `opening` time that falls within `kOpeningOffBeatShare` of halfway between the beats found, it always swaps to `grid.halfBeatOn()`. The idea behind this is that music starts on a beat, so an opening halfway between the beats means off-beat chords, snare or hats outweighed bass and kick in the phase estimate. That reasoning has no exception for a pickup. An eighth-note hit before Bar 1 also opens halfway between the beats, and the grid gets dragged off a groove whose kick and bass sit squarely on the beats.

What tells the two cases apart is the low band. In the case the shift is meant for, the kick and bass sit on the half-beat positions. In a pickup they stay on the beats already found. So before moving, I compare low-band onset strength summed over the beats of both grids between frames a and b. I move only if the shifted grid collects at least `kOpeningLowBandShare` (0.25) of what the current grid collects. The threshold is loose on purpose: in an oom-pah or skank, the half-beat grid may carry less low energy and still be right. I only want to block the move when the low band clearly keeps to the beats found. I could instead re-score the whole phase search or drop the opening rule. Both would undo the off-beat-stab cases the existing rule and its tests protect.

The helper `lowBandOnBeats` walks from `grid.firstFrom(a·fs)` in steps of `grid.period` while t stays below b·fs. At each beat it takes `low.peakNear` over one frame, bounded to [a, b]. If the low band is not usable, it returns 0 for both grids, and 0 ≥ 0.25·0 holds. So without a low band the old behaviour stays: the move happens. `onsetAlignedPhase` still runs afterwards on whichever grid is chosen. I need to check that `BandView`, `kLowBand` and `peakNear` behave as I assume at the span edges.

A test should mix a rock pattern, with kick on beats and hats on eighths and the first beat half a beat in, with a single snare-and-kick hit at time 0. It should run at 100, 120 and 140 BPM and expect the tempo within 1% and more than 95% of beats met. The existing off-beat stab test has to keep passing, so that the shift still happens when the low band sits on the half-beat.